Some things the platform layer says to the user are still fixed text instead of coming from the message catalogue. This covers the spoken time of day, the date, and the warning that the terminal is too small for Pontelix. A Portuguese user should hear "14 horas e 5 minutos" or "9 de março de 2026", and an English user should hear the English forms. The terminal-size warning should also follow the chosen language, like the rest of the program.

The platform code probably builds the time, the date and the terminal-size notice from literal strings today. I infer this because the allow-list that exempts files from the no-literal-text rule still names platform/services.cpp and platform/speech/speech_start.cpp. I want those sentences moved into a new platform catalogue, declared next to languageCatalogue, widgetsCatalogue and the others. Platform code would then ask for a sentence by an enum value and pass the values to fill in. Once the text lives in the catalogue, those two allow-list entries go away and the checker keeps them clean.

Putting the values into the text has to respect each language's word order. Portuguese says "9 de março de 2026" and English says "December 9, 2026", so the month number must become a month name inside the catalogue entry. A month out of range, such as 13, should give an empty string rather than garbage or a crash. The text is UTF-8 in the catalogue but comes out in CP-1252, so the test compares against utf8ToCp1252 of the expected phrase. This matters for "março" and "só".

The test sets the language with LanguageScope and checks a small table of cases. It covers time of day in both languages, the date in both languages, and the month-13 edge case. It also checks the full Portuguese terminal-too-small sentence with its four numbers. The test sits in its own anonymous namespace beside the file-failure tests and includes platform_texts.h. The catalogue has to be linked in for these sentences to resolve. Building the new catalogue table, registering it, and updating the callers in the platform files still needs doing.